The main window class has grown too wide. It carries shut-down, session-end and dialog-wiring methods that only a few callers use. The signal and session handling also sits on Program, which ties the session-end code back to the program header. Those jobs should become free functions next to their own code, and the behaviour of start-up, shut-down and signal handling must stay the same.

Right now Program::EndDuringStartUp and Program::FollowTheSession are defined in the session-end source. They reach into form1, frmGL, files_ and startingUp_ directly, and that forces the session-end file to include app/program.h. Both functions then call TForm1 members such as ShutDownUnasked, SaveForSessionEnd and EndWithoutSaving. I want the session-end logic to stand alone. I'll move the bodies into free functions there that take the form, the about dialog, the font path and the starting-up flag as parameters. They get declared beside TerminationSignals, and the program file keeps thin wrappers that pass its members in. Inverting the dependency this way avoids exposing Program's internals.

The same thinning applies to TForm1. AttachDialogs becomes a free call taking the form, so the call in MakeDialogs changes, and so does the one in main. Include paths follow the moves: language is now under core/ and progresshub under window/. The nullptr branches must still behave as before. With no form, the application fonts are removed in place of EndWithoutSaving. With no about dialog, FormClose is skipped. The immediate exit with 0 should still happen only while starting up. A test should check that a signal during start-up removes the font file and exits with 0, and that a later signal saves and exits with 0 or 1.